The benchmark program only prints line counts, the number of files found, elapsed seconds and peak memory. Nobody can see what the window actually displayed after the measured run. An optional screenshot of the main window is wanted, so that results can be checked visually without disturbing the normal run.

Right now main finishes a run by writing the block counts of RichEdit1 and RichEdit2 and zustand.gefundeneDateien to stderr, then printing sekunden and rss_mb to stdout, and returning. A line count can match while the rendered text is wrong, so I want an image of Haupt as it stands at the end. The simplest way is QWidget::grab(), saved as a file. That only needs the QPixmap include. I don't need any extra rendering path or a widget-by-widget dump.

It has to stay opt-in, because saving a PNG costs time and leaves a file behind. I gate it on the environment variable BENCH_BILD, which also holds the target path. The capture goes after the stderr summary but before the printf line. That way the sekunden value, which is already measured, is unaffected, and the stdout format that scripts probably parse stays the same. When the variable is empty or unset, nothing changes. The path is decoded with fromLocal8Bit to match the environment's encoding. A save failure is ignored on purpose. To test it, set the variable and check that an image file appears, and check that stdout is identical with and without it.